The refund flow tests each check one scripted sequence of host calls and merchant taps. Nothing exercises long random mixes: several hosts starting refunds one after another, payment flows taking over, flows ending mid-screen, alerts confirmed or cancelled, and time advancing between them. Under those mixes the SDK could leave stale screens in its window, report the wrong active flow, or deliver a result to the wrong host, twice, or above that host's maximum. I want coverage that drives such random sequences reproducibly and catches any of these breaks, so regressions in flow switching show up before a merchant's app hits them.

Today the refund tests in this file drive fixed scripts through the driver. A typical one launches a refund, types an amount, taps pay, confirms, and checks the response, such as the cut-to-minor-unit test that compares refundAmount against Utilities::plainAmountText. These prove the happy paths and a few edge amounts. They say nothing about interleavings, and interleavings are where flow-switching code breaks. A second launchRefundPaymentFlow while an alert is up, an endTavroFlow called from inside a result closure, or a payment launched in reaction to a refund result can each leave the window and the session out of step.

I'll write a seeded random walk. Each seed in 1 to 40 gets its own mt19937, and each run takes 80 steps, each picking one of eleven actions. Two of them start a refund host, valid or with a malformed first request field ("12a4"), in either currency code. The host is reached by closure or by delegate channel, and the delegate path sometimes passes a null request. The others are launching a payment flow with a valid or invalid request, ending the flow, editing the amount field with random backspaces and digits, pressing done, tapping PAY_BUTTON, tapping the alert's continue button (weighted double), tapping cancel, and advancing time by 0.1, 0.35 or 200 seconds. I record the action trail and put it in a SCOPED_TRACE so any failure prints a seed and a sequence I can replay by hand. A fuzzer with a fixed seed list fits better than more scripts because the state space is combinatorial, and fixed seeds keep it deterministic in CI.

After every step I check invariants against the window itself and not against my own model. If the root is a UINavigationController, its first controller decides the expected activeSessionType: refundPayment if that controller is a TAVRORefundPaymentViewController, requestPayment otherwise, and none when there is no navigation. Then I count the navigation plus its chain of presented controllers and require the window's subviews to equal that number. Leftover views from a torn-down flow would break this.

Attribution is the delicate part. A host records the window's root right after a valid launch, kept as a weak_ptr so the test itself keeps nothing alive. When a continue tap actually dismisses the alert, every host whose recorded root is still the current root gets credited one continuation. Each host's result is therefore only expected when its own flow was on screen. Invalid launches must answer synchronously with exactly one failure, so I check the channel size right after launching. I keep hosts in a deque so the references from emplace_back stay valid.

Closure hosts also react to their own success. Reaction 1 ends the flow and reaction 2 launches a payment from inside the callback. Both are reentrant paths I want covered, since the SDK is still unwinding the refund flow when they run.

At the end I advance one second and check each host. Failures must equal 1 if it was refused and 0 otherwise. Continuations must be at most one, and successes must equal the smaller of continuations and 1. Every successful refundAmount, parsed with stod, must be above zero and not above that host's maximum, which is 10 plus a number below 90. Then I end the flow and advance two seconds so the next seed starts clean. I'm reusing helpers such as validPaymentRequest, invalidPaymentRequest and amountField. I still need to confirm that driver.tap returns bool for both a button and an identifier, and that the alert exposes buttonForAction and isBeingDismissed. The misspelled launchRefundPaymnetFlow is called by that name on purpose, because that is the delegate entry point hosts use.